When a save is refused for lack of rights, the user only sees "Access is denied." It does not say whether the file itself or the folder that has to take the new file said no. The message should name which one refused, so the user knows what to fix.

Today a refused atomic save ends with the thread's last error set to ERROR_ACCESS_DENIED, and FormatSystemMessage turns that into a bare "Access is denied." The same words come out whether the refusal came from the target file or from its folder, which is where the temporary file and rename happen. I want two codes in the last-error header, one for each refuser. Codes carrying ERROR_FROM_ERRNO hold an errno in the low bits, so I put the new ones at ERROR_FROM_ERRNO | 0x10000 and | 0x10001. That is past any errno, so they can never be read back as one.

In the files code, a small FailedBy helper maps EACCES and EPERM to the given refuser code and sends every other errno through Failed as before. FormatSystemMessage gets a sentence for each new code. The table test for readonly.vhd and others.vhd should expect ERROR_FILE_WRITE_DENIED and its text. A folder row probably needs a look, to pin down ERROR_FOLDER_WRITE_DENIED as well.